The buffered I/O types are still named `Output`, `Input`, `TaskState` and `ScanChoice`, which clashes with the lower-case naming used elsewhere in the code. They should be renamed to lower case throughout, with callers and tests updated, and the program's behaviour left unchanged.

In this file, `flush` and `putBlock` take an `Output&`. `flush` returns false when a write error is already recorded, retries `::write` on EINTR, and stores errno (or EIO) in `writeError` when a write returns zero or less. The type is being renamed to `output` along with `input`, `taskState` and `scanChoice`. So here I only change the parameter types in these two signatures. The bodies stay as they are, and the write-error handling keeps its current behaviour.

While I'm in `flush`, I'll add a comment explaining why a zero-byte write counts as EIO: otherwise the loop would never advance. The rename is wider than this file. Headers, forward declarations such as the one in the input header, and tests all have to follow. Where a test's local `std::string input` now shadows the type name, I rename it to `inputText`. Nothing new needs testing. The existing tests should still pass, for example the one where writing to /dev/full makes `writeError` equal ENOSPC, and the one that checks output crossing block boundaries.